The modified Bessel function I0, used for Kaiser windowing, is implemented privately in the voice code and also declared separately in the resampler's header. Two copies can drift apart and give the decimator and the resampler different windows. There should be one shared implementation that both use.

Right now the voice-blocks source keeps its own besselI0 in an anonymous namespace, and designDecimatorFir presumably calls it to build a Kaiser window. It sums the power series: each step after the first multiplies the term by (x/2)/j, and every step adds its square to the sum. The loop runs for at most 40 steps and stops early once the squared term drops below 1e-18 of the running sum. Separately, the resampler header declares a qmx::besselI0 with the same comment, so a second definition exists somewhere. Keeping both is fragile, and the two could also collide in the future.

I'll move the function into a shared dsp header, engine/dsp/Bessel.h, and include that from both places. I'll delete the local copy here and the declaration in the resampler header. I still need to check where the resampler's definition lives, move it or delete it, and make sure the build picks up the new source. The shared version has to keep the same series and the same early-exit test so the window values don't change. A test should check I0(0) = 1 and compare a few values, such as I0(1) ≈ 1.2660659, against reference values. It should also confirm that the decimator taps are bit-identical to the ones produced before the move.